The version string "1.5.2" is hard-coded separately in the HTML page generator tag and in the usage banner. Every release means hunting down each copy, and copies can drift apart. Both places should report one shared program version, so that bumping the release updates every output.

Right now the HTML page writer puts a fixed "Ver.1.5.2 for Windows" into the GENERATOR meta tag of PAGE_HEAD. When html_add_picture starts a new page it fills the two %s slots with the program name. The banner printed by print_banner repeats the same literal. Nothing ties the two together, so a version bump can easily miss one of them. I will take the version from core/version.h in both files. Turning the literal in PAGE_HEAD into a third %s keeps the format string a constant. That is simpler than splicing the version in at compile time, which would need VERSION to be a string literal macro. It only works if VERSION is a plain C string, which I still need to check in the header.

The arguments to fprintf must stay in order: program, program, VERSION. If one is missing, printf behaviour is undefined; if they are swapped, the page gets the wrong text. The banner call needs the same care. The ownership check on existing pages probably matches on this header, so I need to look at whether it compares against the version text. If it does, it should stay in step. A test should generate a page and check that the META content contains the value of VERSION. It should also check that the banner text matches.